The stock document form builds its own picture of the open company from scattered globals, and it does this twice. Its store context is filled once from the globals. Other checks, such as the strict-check switch and the delivery-note number series filters, are then handed bare pieces instead: a company id, or the global settings connection. So one form works from two sources of "who and where", which can drift apart and makes the form hard to test. The form should take everything from a single description of the open books.

Right now StockDocumentForm fills m_ctx through StoreContext::fromGlobals(), which copies cnYear, cnMaster, cnSys, gNewId and the other globals into a StoreContext struct. The helpers it calls still reach around that context. IsDocValidOn gets only m_ctx.newId. GetGDNSeriesFilter and GetOtherGDNDocFilter get the global cnSettings directly. Other places carry their own cut-down copies of the same facts, such as a Files struct with masters, year and the three ids. The root cause is that no single type describes the open books, so every caller copies fields by hand.

I'm replacing StoreContext's body with an alias to the shared Books type and building it through OpenBooks(). The form then passes m_ctx whole to IsDocValidOn, GetGDNSeriesFilter and GetOtherGDNDocFilter. I could have just added a settings connection to StoreContext and kept fromGlobals. That would leave two structs describing the same thing, and the form would still be its own assembler of globals. The header comment keeps the meaning: company, year, user, files and today. NumberHeldBy still takes year, newId and oldId one by one. I leave that as is for now.

Other code has to move with this. The store's PendingProducts call takes the context. Tests and benchmarks switch from fromGlobals to OpenBooks(). The Files struct gives way to Books in setFiles. The helper signatures elsewhere also need updating. I need to check that Books defaults the stock status to "1" when gSttsId is empty, and that it sets today to the current date the way fromGlobals did. I also need to confirm it carries the settings connection the series filters used to take from cnSettings. A test should pin down m_strict when the switch read fails, and the series filters giving the same result as before.